The test-support serial device wrappers each restate the full SerialDevice interface just to pass every call through to an inner device. GatedSerialDevice changes only write, and RecordingSerialDevice adds to open, close, write and readChunk, yet both carry a dozen boilerplate forwarders. Whenever the interface grows, every wrapper has to be edited. I want each wrapper to state only the behaviour it actually adds.

Today GatedSerialDevice derives straight from corvane::SerialDevice. It owns an m_inner unique_ptr and overrides open, close, isOpen, configure, setDtr, setRts, purge, purgeInput, clearLineErrors, readChunk, requestStop and lowLatency, each only as a one-line call to m_inner. The one real override is write, which refuses and counts the request once RunSignals::stopSignal() is non-zero. RecordingSerialDevice has one-line forwarders for the other nine methods alongside its recording hooks. Because every wrapper repeats the whole interface, adding a method to SerialDevice means editing every wrapper. I'm putting the ownership of the inner device and all the pass-through calls into a ForwardingSerialDevice base declared in platform/ForwardingSerialDevice.h. Both wrappers will derive from it and construct it with std::move(inner).

GatedSerialDevice keeps only write. On the allowed path it calls ForwardingSerialDevice::write, so there is no direct m_inner access left. RecordingSerialDevice keeps open, close, write and readChunk and calls the base versions. In open it checks isOpen() through the base, which should give the same answer as asking the inner device, as long as the base forwards isOpen unchanged. The include in each header changes to the new header. The existing gate and recording tests should keep passing. One check worth adding: after a stop, the gate refuses the next write and refused() counts it, while reads still reach the inner device.